The MIDI layer's API passes text around as plain C strings and std::string. Client and port names go in as const char*, property keys are const char* values, and string properties come back into a caller-owned std::string. The rest of the platform code already hands system strings around as references. The MIDI API should accept and return those instead. The caller should receive a new reference that it releases, and should get null rather than an empty string when there is no value. Any string with the same text should work as a property key. The ALSA sequencer tests need to follow.

Today the header defines MIDIPropertyKey as const char* and exposes four keys as string literals. MIDIObjectGetStringProperty writes into a std::string*: it clears the string first, so on kMIDIErrUnknownProperty or kMIDIErrObjectNotFound the caller sees "". Client and port creation take plain text names. The header includes <string> only for this. The wanted API hands out system string references, with the header including platform/SysString.h in place of <string>, so the property plumbing has to move to SysStringRef.

The keys become SysStringRef globals built with SysStringCreate and never released, because they live as long as the process. Lookup compares keys by their C-string text through strcmp rather than by pointer identity. That means a caller-made SysString("colour") or a freshly created "model" still matches, and the header comment says so. I could have kept const char* keys and changed only the output. That would leave two string conventions in one call, so I make the key a SysStringRef too. A null key or null out still returns kMIDIErrParameter. Because the out parameter becomes a SysStringRef* that receives a new reference, every failure path must set *out to null instead of clearing a string.

In this test file, StringProperty builds a SysString, passes value.receive(), and returns value.str(). The unknown-property check now starts from SysString model("x") and expects model.get() to be null after the call. That pins down that receive() drops the old value and that the layer nulls *out on failure. MIDIClientCreate, MIDIOutputPortCreate and MIDIInputPortCreate get SysString(...).get() for their names. Those temporaries last until the end of the full expression, so the reference stays valid for the whole call. The kListenerName and kPortClientName constants stay plain text and are wrapped where they are passed.

The loop over expected port names builds std::string copies from a braced list of kThroughPort and two literals. I plan to let it take const std::string by value from that list, which reads more simply. That only works if kThroughPort and the literals deduce to one initializer_list element type. I need to check how kThroughPort is declared; if it is a const char* constant, both decay to const char*. The Contains and stream uses then work on the std::string copy.

Other places need to change together with this. The layer's property implementation needs the text comparison helper. The without-sequencer and wrong-arguments tests need updating. The RefusesWrongArguments test should gain a check that a null key gives kMIDIErrParameter. Every caller of the property function, probably including the JUCE-facing glue, needs a look so nothing still passes std::string*. The header's packet comment also gets a note that packed fields should be read by value. AddressRef splits the client and port masking into separate named values; the result is still client in the high byte and port in the low byte.

The tests should pin down four things. Manufacturer and model still read back as "VirMIDI" for the virmidi endpoint. A missing property returns kMIDIErrUnknownProperty and leaves a null out even when it was non-null before. A vanished object gives kMIDIErrObjectNotFound with null out. Client and port creation with system-string names still succeed, and creating a listener client still adds no endpoints.